Each text run in a parsed document carries its own full copy of its font: name, height, colour, style, charset, pitch, nominal size and the fixed flag. It also carries a URL-and-target pair, even when the run is not a link. Large documents, especially tables with many cells, hold the same font over and over and pay for empty link data on almost every run.

Runs with identical fonts should share a single per-document entry. Non-link runs should not carry link storage. A font refresh should still give every run the current settings' font. Clearing the document should empty the shared store.

Today TFontObj holds Font and UrlTarget as plain value members. The constructor copies both in. Tests and the rest of the code read them directly, as in Fonts[0].Font.Style or run->UrlTarget.Url. Color and DrawFont check UrlTarget.Empty() to decide whether the run is a link. So every run owns a TMyFont with its string name, plus a TUrlTarget with two strings, even though a document usually has only a handful of distinct fonts and few links.

I want a per-document TFontTable that interns TMyFont values in a hash set. Runs will hold a const TMyFont* into it. Equality has to cover everything that makes fonts differ: the TFont comparison, plus NominalSize and Fixed. Otherwise a TT run and a normal run of the same rendered size could merge. The hash mixes the name with height, colour, style, charset, pitch, nominal size and fixed. The link moves into a unique_ptr that is only allocated when the URL or target is non-empty. UrlTarget() returns a static empty target otherwise, and IsLink() replaces the Empty() checks.

A set only works if element addresses stay valid, so I will use node-based storage such as an unordered_set, never a vector. For the same reason TFontList can't keep TFontObj in a vector that reallocates, since LinkList holds pointers to runs. It gets an optional first entry plus unique_ptr for the rest. Interning needs care with refresh. RefreshFonts must re-intern each run's recomputed font rather than edit the shared entry in place, or one run's change would leak into others. After a refresh, a red run and a plain run can end up on the same entry because the colour follows the settings. Clear on the document list has to empty the table. I still need to check every writer of Font and UrlTarget in the builder and link code, since both become accessor calls. The setter keeps the pointer null when both the URL and the target are empty.

Every test that reads these members becomes Font() and UrlTarget(), including the table, readhtml and layout ones. A new layout test should pin down the sharing. Equal fonts in different cells share an address, and bold, coloured and TT runs each get their own. The table count after the table parse is 4. Size changes after a refresh land on the right runs, bold survives, the colour run collapses onto the plain one, and Clear resets the count to 0.